Every update downloads the whole new launcher, even when the one already installed differs from the new release in only a few bytes. That costs users on slow or metered links time and data on every release. The server can now publish, for each earlier release, a compressed delta that turns the installed launcher into the new one. The updater should use it when one exists. If the delta is missing, cut short or bad, it should still fall back to the full download, and it should report the delta's bytes and show steady progress.

Today `download_and_install` clears any leftover old launcher, then builds a `LauncherFetch` beside the installed launcher. It calls `take_over_earlier_attempt` and loops over `fetch()` until the whole launcher is in hand. After the install it calls `forget_record` on that fetch. Nothing consults the installed launcher's content, so the server's patch folder, keyed by the from and to sha256, is never used.

I want the delta tried first, through a `fetch_launcher_by_patch` in the new patch_download header. It gets the client, base URL, install dir, manifest and a progress callback, and fills a `PatchAttempt` that records the route taken, the URL and the bytes received. Progress is reported as launcher bytes produced against `manifest.size` in the same `Downloading` status. That moves as evenly as a real download, where a count of delta bytes would jump oddly. `counts.patch_bytes` is set whether or not the attempt worked, since a failed delta still cost its bytes. On failure I log the URL and the described error chain and carry on. I build the `LauncherFetch` lazily inside the loop, and the loop runs only while the route is not `APPLIED`. An applied delta then never takes over an earlier partial attempt, and `forget_record` becomes conditional on a whole fetch existing. I still need to check that the code after the loop works when the loop never runs, because `digest` is still the initial failure in that case.

The test server gets routes for patch paths. They can be missing with a chosen status, empty, or cut after a given offset for a set number of requests. The expected request lists insert the patch path before the digest and launcher download. Tests should cover four cases: a delta applied with no whole download, a 404 falling back, a truncated delta falling back, and `patch_bytes` being reported in each case. The fault-traced update scenarios also get a patched variant.